A column or table alias written after AS is ignored if it happens to be a keyword-like word that the analyzer does not treat as a plain name. For example, "SELECT x AS Left", "FROM tblUsers AS Left" and "FROM (SELECT …) AS Left" all lose their aliases. Result columns then come back unnamed, and qualified references through such an alias fail to resolve. Any single word following an explicit AS should be accepted as the alias, in the select list and in the FROM clause for both tables and derived tables.

Today, Analyzer::Select takes a trailing alias on a select item only when the token after an optional AS passes IsNameToken or is a string literal. It also requires that token to be the last one in the item and o.name to still be empty. Analyzer::From is stricter. After a derived table or a table name it skips an optional AS and accepts an alias only when IsNameToken holds. A word such as "Left" apparently fails IsNameToken, probably because it is reserved so that a bare "Left" is not mistaken for an alias. After an explicit AS that ambiguity goes away, since the writer has plainly said that a name follows.

So I record whether AS was present. When it was, any TokenKind::kWord also counts as the alias. I could loosen IsNameToken itself, but that would let bare keywords like JOIN or WHERE be swallowed as aliases when there is no AS, which would break clause parsing. Tying the relaxation to AS keeps the no-AS paths exactly as they are. In Select, the existing checks that the alias is the last token (r + 1 == ie) and that o.name is empty still apply. In From, for a plain table, the WITH hint check still runs after the consumed alias, which seems right.

Tests should cover a reserved-word alias after AS in the select list, where the column name is set, and in FROM for a table and a subquery, with qualified references resolving through that alias. They should also confirm that a reserved word without AS is still not taken as an alias.